When the 22:00 night stop keeps birthday greetings back, the only sign is the status-bar panel text. Someone who left the program in the tray will easily miss it, so they never learn that a friend's greeting did not go out. They should be told directly, once per greeting per day, with the same "[生日短信]未发送…" wording. Later runs that same evening must not repeat the notice for greetings already reported.

Today, applyGreetingLedger goes through each batch held for the night and calls tellNotSent for every greeting that is not yet settled. It also appends "name(number)" to run.notSentTonight. tellNotSent writes the not-sent log row and the NightStopped ledger state only once per day: it returns early when the earlier row is already NightStopped and was updated today. The panel text is built from notSentTonight, so each pass lists everything held back, and that is right for a status display. A direct notice, though, should only report what is new. The ledger check already knows which greetings are new, but it throws that answer away.

I'll rename tellNotSent to logNotSent and have it return true only when it writes the row now. The caller adds the greeting to a separate list, keptBackNow, only when that is true, and notSentTonight stays complete for the panel. The runner then hands keptBackNow to a tellKeptBack callback through a shared nightNotice formatter. A retry that passes 22:00 after the gateway failed to deliver needs the same treatment; keptBackBy covers that case. Tests should check three things: a second run on the same day tells nothing new, a new day tells again, and a mix of already-logged and fresh greetings reports only the fresh ones, while the panel still shows all of them.